Several statements in the panel display code, and in the chart text layout and table display code, run past the line length our formatting rules allow. These lines should be brought within the limit so the formatter check passes, without changing any behaviour.

In `CPanelDisplay::BuildPage`, the assignment to `m_fTitleBase` (a font size divided by `CChartTextLayout(...).TextScale()`) sits on one overlong line. In `FitTitles`, the `std::min` call around `first.FitSize(...)` wraps, but its first line still overruns. The same problem appears in `CChartTextLayout` (`FrameOf`, `Place`, `Rows`), in the free function `ArrangePlotTexts` and in `CTableDisplay`. The logic is fine. The lines were simply written or grown past the column limit, so a formatter run flags them.

I could pull pieces into named temporaries, for example the text scale or the `TitleOf` result. That would change the code's shape and invite review of semantics. So I only rewrap, the way the formatter would: break after `=`, move an argument to the continuation line, and keep the expressions and evaluation order as they are. Nothing behavioural can shift. The check is that the project still builds, a formatter pass leaves these files untouched, and title and label placement render the same as before.